Each test suite that needs the server's log builds the system root's debug marker and log folder its own way. Some use hard-coded POSIX paths such as "/etc" and "/var/log", and they read the log raw. This breaks or drifts on Windows. Test setup should get a logging-enabled root and its log text, with line ends normalised, in one shared, portable way.

Right now ListenTest::SetUp takes the folders of plat::DebugMarkerPath() and plat::LogFilePath() with a local FolderOf helper, creates them, and writes an empty marker. Log() reads the log with ReadTextFile. The config and HTTP test environments do roughly the same, but they hard-code root_.path() + "/etc" and "/var/log". One of them names the marker and log files directly, and both read the log with plain ReadFile. Three copies have already diverged, and the hard-coded ones would probably miss on a system whose paths lay things out differently.

I'll give ScopedSystemRoot two methods: EnableLog, which makes both folders and the marker from the plat paths, and LogText, which returns ReadTextFile of the log so CRLF reads as "\n". The paths have to be resolved through plat instead of composed from path(), because the platform decides where they sit below the root. With that, this test drops its platform/paths.h include and FolderOf. A test should check that a server started under the root actually writes a log that Log() returns.